The simulated quote provider rebuilds every answer from scratch on its single thread, even when the same request arrives again within the same second and the answer cannot have changed. Under a client that polls hard, the simulator takes a share of the machine that a real provider would never take from its clients, and that skews measurements. Repeated identical requests within one second should cost little. Anything that alters the answer should still show up at once: the clock moving on, a stock being suspended, or a close being pinned.

Today SimProvider::handle records the request, takes any fault, and then always asks m_routes.answer with now(). Nothing is reused between requests, so identical polls within one second each pay for building the full answer. Answers depend on the clock at one-second resolution at the finest. That makes a small in-memory map safe to use. Its key is the method, path, query, the clock's seconds since epoch, and the request headers with their names lowercased, and its value is the SimRoutes::Answer. I cap it at a fixed size and simply clear it when full. That is simpler than eviction and fine for a simulator. Only routed answers go in. The 404 fallback stays uncached.

The risk is stale answers. The clock's second is part of the key, but setClock replaces the clock entirely, so it must clear the map too. The non-const market() accessor is how callers pin closes or suspend stocks. Clearing in that accessor covers every mutation without touching SimMarket. The cost is an occasional needless clear on a read through the mutable overload. setVersionRecord and setGithubRelease change route output as well, so they clear too. Faults are taken before the lookup and applied on delivery, so a cached answer is still subject to them. While I am here, the latency timer should be Qt::PreciseTimer. A coarse timer can fire late enough to distort what the test asked for.

The test needs its own SimProvider, because the changes it makes would outlast the case. It fixes the clock, fetches a ulist query, applies one change, and fetches again. The bodies must match only when nothing changed: a minute later, a suspension, or pinned closes across two days must each yield a different body.